A qorjs program that rejects a promise and never handles the rejection still exits with success. The failure is silent, so a script or module that leaves an unhandled rejection behind looks as if it worked. Such a run should end with the script-failure exit status, and stderr should show the rejection reason.

Loading the program also has rough edges. Running with -e fails if the current directory no longer exists. Reading a file that cannot be resolved to an absolute path fails for the same kind of reason. The reasons for read failures are vague and should say more.

Right now runProgram runs either runModule or runClassicScript. If that succeeds and there is a callPath, it calls callFunction and drains the job queue. It then returns whatever status the last step produced. Nothing watches promise rejections. A `Promise.reject(1)` at top level, or an async function that throws with nobody awaiting it, therefore leaves the status at kExitSuccess. The reason is lost.

V8 already reports this through the isolate's promise reject callback. kPromiseRejectWithNoHandler fires when a promise rejects with no handler. kPromiseHandlerAddedAfterReject fires when a handler shows up later. I'll put this in an RAII tracker, UnhandledRejections, which lives in the same file as runPendingJobs and settle. It keeps Global handles to each promise and its reason, and drops the entry when a late handler arrives. It finds itself through an isolate data slot, because the callback is a plain static function. The destructor clears the callback and the slot, so nothing dangles once runProgram returns. I construct it before the program runs, so rejections during module evaluation, classic script execution and the call path are all caught.

Only the first remaining rejection is reported, and only when the run otherwise succeeded. If the script already failed, its own error is the real story, and piling on a rejection would be noise. A rejection that exists only because the top-level module promise rejected may already be reported by runModule. I probably want that case to go through the status check and not be reported twice, so the condition is status == kExitSuccess. Rendering the reason needs the script's url, so I compute it once before running. To share it I move urlOf out of this file and out of the module loader, where it was duplicated, into a single exported scriptUrl beside renderError. The rejection message goes through renderRejection. A reason can be any value: an Error with a stack, a plain object, or something whose toString throws. displayText gets reworked so that Errors print their stack. Other objects go through JSON, and everything else falls back to a stringForm that tries ToString and then ToDetailString under a TryCatch.

For loading, current_path() throws when the working directory has been removed. I switch to the error_code overload and fall back to "/[eval]". std::filesystem::absolute gets the same treatment, keeping the file name as given if it fails. Reading was done twice: once here, using a directory check after the fact, and once in the module loader, with a regular-file check and a different message. I move the single readFile here and have the loader use it; the loader's call sites still need a look to confirm they expect this signature. readFile now checks is_regular_file with an error_code and reports the filesystem message or "not a regular file". It reads in 64 KiB blocks and decides success by eof being reached without bad, not by rdbuf streaming. That form also handles an empty file correctly, as the old one did: there `text << in.rdbuf()` sets failbit only on `text`, which was never checked.

Edge cases: a rejection handled later in the same run must not count. A rejection whose reason throws on toString must still render. A failing script must keep its own error and status.

Tests should cover: an unhandled top-level rejection gives kExitScriptFailed and the message on stderr; a late `.catch` exits successfully; an unhandled rejection that happens inside the --call function is caught; -e works from a deleted working directory; reading a directory or a missing file gives "cannot read" with a reason; and an empty file loads.